The explorer cannot duplicate files or file them away in one step. Users want a files-menu command that copies each selected file next to itself under a slightly altered name, so the copy can be renamed afterwards, with the new copies selected when it finishes. They also want a file-popup command that moves the marked files, or all files if none are marked, into an "ablage" subfolder of their folder. A file that already exists there must not be overwritten.

Today the files menu in buildSelectionItems offers things like showing paths as text and splitting, and buildFilePopup offers renaming and starting the associated application. Nothing makes a quick copy or sets files aside. The file operations layer is getting duplicateFiles, which asks for confirmation, copies each file to base name plus "_" plus extension (dropping a download's ".part"), and returns the copies it made. It is also getting fileAway, which moves files into "ablage" with a rename that never replaces. Both take a CopyContext, so in each menu action I build one from m_shared.copyContext(). For the popup action I use selectedOrAll() and return early when it yields nothing, the way the other popup commands probably handle an empty folder.

After duplicating, I refresh with showFiles(m_folder). Then I clear the selection and select every row whose pathOfRow is among the returned copies. A linear std::find per row is fine for menu-sized selections, and it needs the algorithm include. If the user declines, the list is empty and nothing ends up selected, which seems acceptable. After filing away I only refresh the list. A UI test should check that after triggering "Duplizieren1" on a.txt and b.txt, exactly a_.txt and b_.txt are selected and the copies hold the original content.